Recordings fail when the configured video folder does not exist yet. Starting a recording just reports that the AVI file could not be opened, so on a fresh setup the user has to create the folder by hand first. The recorder should create the folder the first time it is used. There should also be one agreed way to build a recording's file name from the video folder and the start time stamp, so that a folder set with or without a trailing separator gives the same file. When a file truly cannot be created, the recorder should still refuse it, give the reason, and stay initialised.

Today `OpenAviFile` checks that the capture area is not empty and then hands the path straight to `avformat_alloc_output_context2` and the code that follows. Nothing makes sure the parent folder exists. So with a video folder that is not there yet, the open fails and the user sees the generic "Could not open AVI file" message. Callers also build the path themselves, so whether a separator sits between the folder and the time stamp depends on how the videopath setting happens to be written.

My fix is to create the parent folder with `std::filesystem::create_directories` just before the muxer is allocated. I use the `error_code` overload and ignore its result, because the open that follows already reports failure in the existing way. That keeps one error path, and if the folder cannot be created, the user still gets the familiar message. I skip the call when `parent_path()` is empty, meaning a bare file name. I do this inside the recorder rather than in each caller, so every start path is covered. The header comment on `StartRecording` should say that it makes the folder.

For naming, I add `RecordingFilePath(videoFolder, timeStamp)`. It appends '/' unless the folder already ends in '/' or '\\', then adds the stamp and ".avi". An empty folder is left alone, so the result is just the stamp plus ".avi". Accepting '\\' as an existing separator matters because the settings may carry Windows-style paths. The function is declared in the header so callers and tests can use it. Callers should probably move over to it, but that still needs a look.

Tests need to pin down three things. First, the name comes out the same with and without a trailing slash. Second, a recording into a missing "video" subfolder starts, writes frames, and produces a msvideo1 stream. Third, a path whose parent is an ordinary file is refused with "Could not open AVI file", and the state stays `kInitialised`. That third case is the proof that the ignored `create_directories` error still leads to a clean refusal.